Several app-object tests each repeat the same steps to restart the application in the same folder with a shared on-disk profile, and to end the run. These copies drift apart and make new restart tests tedious. A single shared way to start and end a run is wanted.

Today two tests in the app_object fixture each carry their own lambdas that do the same things in the same order. They remove dlgpack.so from bin, reinstall the dialogs, make the app, init it with configuration.xml and point main->profile->disk at a map that survives between runs. Then they set the hwnd, and at the end they call done and release and null the app. The recording test also fills in unitmaster devices and adds delegates before set_hwnd. I want one fixture helper that takes the disk map, an optional device list and an optional hook. The hook runs after init and before set_hwnd, because delegates added there must be in place before the window comes up. A second helper ends the run.

A hook works better than splitting the start in two, since the ASSERT_TRUE calls stay inside one function. The helper sets the devices before the hook runs. Both tests then call these helpers. The recording test still removes its delegates before end_run. The existing expectations, such as the palette coming back and the recording being kept, pin the behaviour down.